Question ids in an imported module are numbered in one running sequence across all papers. As a result, a question's id changes whenever an earlier paper gains or loses a question. Ids should instead be scoped to their paper, so that paper k's questions start from 100k + 1. Separately, a single-file web page document that carries a script is accepted silently. Import should reject it with an error that points at the question's document.

At present the import test walks every paper and expects q.id to match one counter that runs across all papers in order. That counter is the global numbering I want to drop. Adding a question to topic 1 should not renumber everything after it. The test must now use the paper index k and a per-paper counter n, and expect 100 * k + n. It still keeps the total count, so the check that documentIds() has one entry per question stays as it is. The 100-per-paper block probably assumes no paper holds more than 99 questions. The importer should report that case instead of letting ids collide, and that code still needs a look.

The second need is the document check. The .mht content is already parsed, and a broken boundary is reported as "cannot be read as a single-file web page". A page that parses but contains a <script> element should also fail, with a message anchored at the same place: topic2-paper3.yaml:5, question 1, document "timetable.mht". The new data row injects "<script>go()</script>" in front of "Here is the timetable" and pins down only that prefix. The exact wording after the colon is left to the implementation, and the table probably compares by prefix.